Saving the autostart entry on Linux ignores any failure to create the autostart folder. The problem only surfaces indirectly, when writing the entry fails, and the real cause (a parent that cannot be made, ownership that cannot be set, or a path that is not a folder) is lost. Folder creation should report a clear file error, and that error should end the save the same way a write failure does. The "read a file, or nothing if unreadable" logic should also be shared instead of copied into several places.

Today this file has its own ReadText helper. It wraps ReadFileBytes and turns a FileError into std::nullopt, and both ReadMachineId and the kRunValue branch of QueryValue use it. The record decoder has almost the same wrapper, which also keeps the reason. So I am putting ReadFileOrAbsent next to ReadFileBytes, with an optional reason pointer, and calling it from both places. Nothing changes for these callers: a file that cannot be read still counts as absent. I also switch the text-helper include from platform/text.h to common/text.h to match where those helpers now live.

The bigger change is MakeFolders. It used to return a bool that SetValue threw away, on the reasoning that a missing folder would make ReplaceFileAtomically fail anyway. That hides the real cause, and it leaves the case where the path exists but is not a folder to fail later with a confusing error. LinuxFiles::MakeFolders already threw FileError and checked for a folder at the end. I am folding that behaviour into the free MakeFolders and having LinuxFiles delegate to it with mode 0700. Because MakeFolders now throws, SetValue must call it inside the existing try that catches FileError. Otherwise the exception would escape SetValue instead of becoming an error code. The lchown failure path still removes the half-made folder before it throws.

Tests should check three things. A SetValue whose autostart path is blocked by a regular file returns the caught-error result and does not throw. Reading the machine id skips files that cannot be read and empty files, and returns the first trimmed id. QueryValue for the run value still reports nothing when there is no autostart file.